The MRAID bridge decides in two places whether an expand can go ahead: when the ad calls expand, and again later on the main thread when the expansion is actually performed. Each place checks the missing-container case by hand and in a different order. That makes it easy for the two paths to disagree or to produce different refusal text. I want one place that decides whether expansion is possible, with the no-container refusal included, so both paths give the same answer and the same message.

Right now expansionPresenter only looks at the presenter. It asks adController() for viewControllerForPresentingModalView and fills in a refusal when nothing comes back. The container check lives with its callers. expand sets "the ad has no container" itself, calls expansionPresenter only when the refusal is still empty, and then tests the refusal string. performExpand fetches adContainer(), skips the presenter when the container is null, and writes the container refusal afterwards. So the ordering and the string are duplicated, and the two callers work out success in different ways, one from an empty refusal and one from a non-null presenter.

I'm moving the container check into the start of expansionPresenter, using the same message, so that a null return always comes with a refusal. Both callers then just test the return value. expand fires "Unable to expand: " plus the refusal. performExpand binds the presenter in its if and reads adContainer() inside that branch. I could have added a separate canExpand helper, but then the presenter lookup would still need its own null handling. Folding the check into the function that already reports refusals keeps a single source. I also need to update the header comment to say the function now requires a container. Tests should pin down that expand with no container reports "Unable to expand: the ad has no container" and leaves targetState_ unset. They should also check that performExpand refuses the same way when the container disappears between the call and the main-queue dispatch.